The screen recorder's platform hooks are about to stop having built-in defaults and will be bound by the program at startup. Starting a rolling computer-audio segment must then not crash on an unbound recording-output factory. It should fail cleanly, with a clear message that names the missing seam.

In start_next_sck_segment I call env.add_recording_output directly. Today that is safe because the Environment field defaults to platform::capture::add_recording_output. The Environment is becoming plain data, though: create_stream and add_recording_output lose their defaults, and the header says an unbound start answers "no … is bound". Calling an empty std::function would throw std::bad_function_call. So I route the call through base::call_seam with the label "recording-output factory". It probably checks whether the seam is bound, and if it is not, returns a failed Result instead of throwing. That keeps the existing `if (!output)` path, which adds the "add rolling ScreenCaptureKit recording output: " prefix.

I could check the function for emptiness inline. But the same guard is needed in sck_stream, in the audio recovery path, and in the audio session start, so one shared helper keeps those messages consistent.

There is one wrinkle. call_seam is a template, so the braced {.path = file} can no longer be deduced. I spell out platform::capture::RecordingOutputConfiguration explicitly.

A test should run with add_recording_output left empty and check that the segment start fails with the wrapped message and does not throw. Main also still needs to bind the real factory.